When an import fails to write a document or to commit, the error only repeats SQLite's raw last message. That message can be stale, and it never names the store file. Operators need to know which file is involved, whether it is damaged or the disk is full, and what to do next.

Today importFile reports a failed store.write or tx.commit by appending db.lastError(). That returns sqlite3_errmsg for the open handle, which is just SQLite's latest text. It doesn't say which store file is affected and gives no advice. Database is being reworked so that the failing step records its result code and message itself, and failure() turns that into an operator-facing sentence with the path. A damaged store gets a restore-from-backup hint, a full disk is reported as such, and anything else reads "could not be used". So the importer should call failure() instead of lastError(), which goes away.

I'm keeping the surrounding wording, "Cannot write parent/id:" and "Cannot commit the import:", so the message still says which document or step failed. I'm not using failureReason(), because that omits the path and is meant for client replies. The importer talks to an operator. One thing to check is whether the write path records the failure through Statement::step, so failure() doesn't describe an older one. A test should force a write or commit failure and check that the error names the store path.